Payment slips from a table file are built by reading the whole CSV into memory, parsing every row and keeping every slip before anything is printed, saved or sent to the bank. A table with many thousands of rows is therefore held whole several times over. The batch should be able to go through a table row by row: first to check it and report its problems, then again while the slips are output. The in-memory reading used elsewhere must still give exactly the same slips, problems, missing-field notices and error messages as it does today.

Right now readHub3aTable does everything in one pass over a fully parsed table. It calls CsvTable::parse on the bytes, maps the header to fields with the local fieldsOf (which throws UserError for an unknown or repeated column), sets rowCount from the parsed rows, and collects base fields that no column supplies into baseMissing, stopping early if any are missing. For each row it rejects a wrong field count, pairs cells with fields and hands them to addHub3aRow. Finally it appends the encoding the table was read in to every message that starts with hub3aRefusedCharactersLead(). All of that needs the whole CsvTable in memory, which is what a batch over a long table wants to avoid.

The reading logic belongs in a reader that works on a QIODevice and gives one checked row at a time. I will put the header handling, the baseMissing computation, the field-count check and the encoding note into that reader, Hub3aTableReader, so the file-based batch path and the in-memory path share one implementation. readHub3aTable then wraps its bytes in a QBuffer, builds the reader with base, copies baseMissing, pulls rows with next() until it returns nothing, and takes rowCount from the reader at the end. This also means fieldsOf and the UserError include leave this file, and the optional include gives way to QBuffer. The reader has to supply optional itself, through its own header.

A reader that returns rows cannot write into a Hub3aTable, so addHub3aRow's body has to become a function that returns its verdict. I will add checkHub3aRow, which builds a Hub3aRowCheck holding the numbered slip and the problems. It applies readHub3aCell per cell, runs hub3aSlipProblems only when every cell fitted, and returns. addHub3aRow stays with its current signature for existing callers and becomes a thin wrapper that either appends the slip or appends the problems. I prefer this to having the reader fill a table, because the batch code wants to count and discard slips during the check pass and stream them during output, collecting them only for a print job or a bank file.

The edge cases are in what the old code did implicitly. When baseMissing is non-empty, the old function returned before reading any row, leaving slips and problems empty but rowCount already set. The reader must probably yield no rows in that case and still report a row count. That needs checking, because my loop no longer guards on baseMissing. rowCount is read after the loop, which works if the reader counts rows as it reads them. If it only counts what has been read so far, reading it before the loop would be wrong. A header error has to still throw from the reader's construction, so callers that name the file still see the same message.

Other code moves with this. The header's comment on readHub3aTable now points to the reader, and Hub3aRowCheck and checkHub3aRow get declared there with default arguments. BatchSlips can then check a table file in one pass and read it again while the slips are output. Any other caller of addHub3aRow keeps working unchanged.

Tests for readHub3aTable should pin that behaviour is identical. That covers unknown and duplicate column messages, the field-count problem text, the encoding suffix on refused characters, baseMissing suppressing row results, rowCount, and row numbers on slips and problems. A direct test of checkHub3aRow should show that caller-supplied problems come first and suppress the slip checks, and that rowName reaches every problem.